Tests and screen-state checks find QML items by Spanish objectName strings ("descargar", "descargas", "portada", "titulo" and so on), while the interface text stays Spanish. The object names should be English identifiers so the code reads consistently and the tests keep finding the same items.

Right now the end-to-end test for titles finds the film page's download button by the objectName "descargar" and waits for the downloads screen under "descargas". The other test sources use the same style: "portada" for the home carousel, "titulo", "trama" and "episodio-0" on the title page, "paginaDescargas", "mensajeError" and others. These names are internal identifiers and users never see them. Only the button label "Descargar" is user-facing, and it stays Spanish, so the label assertion does not change. I am renaming the identifiers to English camelCase: "download", "downloadsScreen", "hero", "heroInfo", "firstCard" and so on.

A lookup by objectName only fails at runtime. If the QML objectName and the test string fall out of step, the test just times out or returns null. So the QML files probably need the same renames at the same time, and I still have to check every other find or findItem call in the project for leftover Spanish names. This test should still press the download button, see the download finish, and then locate the downloads screen's model with hasReady true.